The trimming-radius check in primerRadioMalo computes the fall width its own way. It takes DeltaRecorte or the per-term delta, whatever the trimming type. So a cut ("T"), no trimming, or an unparsable delta can wrongly reject a radius. The check should use the same fall width that actually runs, as the writer, plot and dialog do.

Right now primerRadioMalo rejects a radius if it is not numeric, not positive, or below a fall width. That width is g.DeltaRecorte in single-radius mode and ANumero of the term's delta otherwise. TipoRecorte is never consulted. For a cut or no trimming the fall should be zero, but stale widths from an earlier soft or hard fall stay in the state, so the check can refuse a radius the run would accept. The TRIM writer, CalcY and the Recorte dialog are all being moved to a shared AnchoCaida(g, termino) from caida_recorte.h. I call that here too instead of adding a TipoRecorte test locally, so every consumer agrees on one rule.

The index passed is i + 1, which matches the TerminosF indexing used before. In single-radius mode, AnchoCaida ignores the term index, and the test table covers this ("S", true, 0 → 1.0 and "H", true, 2 → 1.0). Tests should pin down zero width for "T", "N" and empty type, and zero for a non-numeric delta like "abc".